Matching a photo to a GPS fix only works through the log's cursor: choosing a fix moves the cursor, and the log-span check leaves the cursor on the last fix. The match window is also fixed rather than chosen by the user. I want photos matched against the log without disturbing where the user stands in it, with a window the user sets, and with a result that names the row it chose. That way a batch can be decided up front and written afterwards, and the view of the log stays put while that happens.

Today chooseFixForPhoto takes a mutable LogStore and uses the cursor as its working space. It calls gotoFixAtTime for an exact second, or it moves to the first row at or after the capture time, clamped to the last row. It reads store.current() to see whether that fix already carries a fileName, and it compares the gap against the constant kPhotoWindowSeconds. It returns only a kind, so a caller learns which fix was meant only from where the cursor was left. isInLogSpan works the same way: it calls first() and last() to read the two bounds, so afterwards the cursor is always on the last fix. My existing span test records exactly that, asserting the cursor row is 4 after every call.

That shape cannot serve a plan-then-write mapping run. Photos are decided first and written later, and at write time the run checks that the row still holds the same fixTime. A decision needs to be a pure query on a const store: it has to return the row, take the window as a parameter, and leave the cursor alone. Whether a row "holds a photo" also cannot simply be read from fileName during planning. Photos decided earlier in the same batch are probably not recorded yet, so the caller has to supply that answer. So I am splitting the logic. chooseFixRow takes a const store, a window in seconds and a row predicate, finds the exact row with rowAtTime, reads times through viewFix, and returns the kind together with an optional row. chooseFixForPhoto becomes a thin wrapper that builds the fileName predicate, calls chooseFixRow and moves to the chosen row when there is one, so interactive callers keep their behaviour. I considered keeping the cursor-based code and saving and restoring the cursor around it, but that still needs a mutable store and still cannot return a row cleanly.

isInLogSpan becomes liesInLogSpan on a const store and reads viewFix(0) and viewFix(recordCount() - 1) directly. I rename it because its contract changes: it no longer parks the cursor. The rename makes every caller fail to compile until someone looks at it, which matters if any caller relied on the cursor ending up on the last fix. Those callers still need checking.

There are some edge cases to keep straight. OutsideWindow uses gap >= windowSeconds, so a gap equal to the window falls outside, and a window of 0 admits only exact-second matches. Beyond the last fix, the row is clamped to the last one, so a late photo is still judged against it. A null capture time returns no row, and an empty store returns OutsideWindow with no row. OutsideWindow and FixHoldsPhoto still report the row they judged against, which lets a caller name that fix in its message.

The wrapper now moves the cursor to any row it gets back, including the OutsideWindow and FixHoldsPhoto rows, just as the old code did. The mapping run, the app layer and any tests that call the old names all need updating. The existing two-argument calls in the tests suggest the window keeps a default.

The new parameterised test starts with the cursor on row 4 and passes minutes times 60 as the window, with a predicate that treats only row 2 as holding a photo. It pins down one second inside and one exactly on a 5-minute window, a 61-minute window over a one-hour gap, a zero window both missing and hitting an exact second, the predicate turning a 600-minute match into FixHoldsPhoto, the last-fix clamp just inside and exactly at 240 minutes, and a null time giving no row. It also asserts that the cursor stays on 4. The span test keeps its in/out cases but now expects the cursor to remain on 1.